Numeric cells read from the spreadsheet reach us only as display text. Anything that needs the actual number, such as a long ID or a fraction, has to parse that text back and may lose digits. Number cells should carry their exact numeric value.

Today CellOf turns a FREEXL_CELL_INT into QString::number of the int value, and a FREEXL_CELL_DOUBLE into NumberText of the double. Only kind and text go into the Cell. NumberText probably formats for display, so any caller wanting arithmetic or comparison has to parse the string again. For a value like 110101199001011234 the text may not round-trip to the same double. Instead of asking callers to reparse, or changing NumberText to print more digits, I store the value itself next to the text. The Cell struct gets a double field that defaults to 0, so Text, Empty and Date cells stay as they are.

The int case converts its int_value to double, and the double case passes double_value through unchanged. The tests check exact equality on a large integer-looking value and on -0.25, so the full bits must survive. Date handling and the other branches still need a look to see whether they should fill the field too.